Today only JPEG photos are decoded at a reduced size. A PNG, GIF, BMP or other format is always decoded whole, even when only a thumbnail or a hole-sized copy is needed. That wastes memory, and the memory budget refuses a large PNG that could easily be shown small. I want every upright photo, in any format, to be reducible on the same terms as JPEG: proportions kept exact and the result close to a smooth downscale. The budget should judge the reduced decode, not the whole picture. Placing a photo into a hole should decode it only at the size it is drawn.

Right now decodeFileReduced, decodeFileAtLeast and decodeFileScaled reduce only through JPEG DCT scaling. For every other format they fall back to a whole decode, the way decodeFile does. The memory check in checkReadable weighs the whole picture's bytes, so a PNG whose full decode is over budget is refused even when the caller wants a 160 by 120 thumbnail. Placing a photo and fitting one into a hole also call decodeFile, so the full-size pixels get decoded anyway.

My plan is to reduce non-interlaced PNG, GIF and plain BMP a row at a time, summing stored rows into the reduced rows, so the whole picture is never held. Other formats, such as WebP or an interlaced PNG, get decoded whole and then scaled. An EXIF-rotated picture in decodeFileScaled goes through Qt's scaled read. I'm not just decoding everything whole and then scaling, because the memory saving is the point. checkReadable needs to take the reduced size and charge what that decode costs. That means InspectPicture in Source::open should stop judging memory, leaving it to checkReadable. The header comments on these three functions should say all this, including that the budget judges the reduced decode.

Some edge cases need care. A progressive JPEG keeps its whole set of coefficients. An interlaced GIF holds colour indices for the full picture. The denominator must still divide both sides, or a smaller one is used. PlacePhotoFile and FitPhotoIntoHole should switch to a decode sized to the hole. The tests should run over PNG, 16-bit PNG, BMP, WebP, JPEG and GIF. For each one, a quarter decode should give a used denominator of 4 and a 160 by 120 result close to a smoothly scaled whole decode. decodeFileAtLeast should pick 3/8, and fitting into 100 by 100 should give 100 by 75. They should also check that an over-budget picture still makes a thumbnail while its whole decode is refused.